The query-plan check walks only the menu checks, the account windows and the reports. The work users wait on most does not run in it. That means the balance rules, the cash-book voucher windows, voucher numbering, the item look-up during line entry and storing a sale memo. A change that drops an index or adds a scan there would pass unnoticed until someone feels it on a large company. The check should also run these operations as the program does them, against the large book, so every statement they issue is held to the same plan standard.

Today `plannedWork` gathers its entries from three sections: `shellWork`, `accountsWork` and `reportsWork`. Each entry is a named function that drives real program code against the large book. The statements it issues are then judged for their plans, and `isExplained` probably decides which ones are acceptable. Everything outside those three areas never reaches the check. That includes the account balances, voucher entry and trade memos, which are among the busiest paths.

I want the new coverage to call the program's own classes rather than hand-written SQL. The point is to catch plans of the statements the program actually sends. A copy of the SQL would drift from the real thing. So I'll add two sections, `vouchersWork` and `tradeWork`, and list them in `plannedWork` between accounts and reports. Each section follows the existing `PlannedWork` shape, with a label, empty extras and the function.

For the balance rules, `AccountBalances` builds different SQL depending on `BalanceOptions`. I'll run three option sets for a customer, a supplier and a cash/bank account:
- the default,
- one with a `through` date and the cleared-and-withheld cheque filter,
- the `movementsBefore` opening variant.

For the voucher windows, the store probably filters differently for a privileged user than for a clerk. So I'll loop over both. For every kind in `voucherKinds()` I'll run:
- both side account lists,
- the day list and day total for the busy day,
- the print list once per user.

Then I'll walk a receipt through its whole life: store it, load it back, store an edit over the stored number with the cheque flag set, and remove the result. Setting the cheque flag matters because it probably touches the cheque columns the first store did not. I'll date the receipt the day after the busy day, probably so it stays out of the busy-day lists measured above. Document numbering is its own entry, run inside an immediate `DbTransaction`, since that is how the program takes a number.

For trade, the item look-up gets both the ordinary busy item and the serial item. For each it runs the item fetch, marking sold serials, stock on hand and unsold serials, followed by a name search and the any-category query. The sale memo reads `PartyFigures` for the customer, then stages two lines: one plain and one serial piece.

The edge cases are in the staging. The serial list can be empty, in which case the line keeps its default serial. A serial of "-" is passed on as an empty string rather than as a serial. After staging I read back the lines, build a `MemoHeader` paid in full to the busy account, and call `saveNew`. I'm assuming `items.item` finds both codes in the large book. If the generated book lacks them, the dereference fails, so `BusyItem` and `SerialItem` need checking in `LargeBookCodes`.

The file also needs the new includes for balances, document numbers, transactions, the trade classes and the voucher kinds and store. Because these entries write to the book, I should confirm the plan check runs on a copy, or at least that later entries tolerate the extra rows.

What the check then pins down is simple. Every statement issued by these new entries must come out with an acceptable plan. Any unindexed scan among them should fail the check by name: "balance rules", "voucher windows", "voucher numbers", "item look-up" or "sale memo".